An annotation appearance, or a form it draws, that declares an isolated transparency group (/I true) is still blended against the page beneath it. A yellow triangle in Difference inside such a group comes out blue, as if the group were not isolated. The group should blend only with its own empty backdrop, so the triangle stays yellow. Groups without the flag should keep blending with the page. I also want to confirm that a shading-pattern fill in a blend mode is recorded as its painted area, including when the page is past its editable shape count.

Right now the form drawing path in ContentInterpreter looks at a form's /Group in only two ways. formIsKnockoutGroup checks for /S /Transparency with /K true. formIsTransparencyGroup decides whether the form counts as a plain group. Nothing reads /I. An isolated appearance is therefore handled like a non-isolated one, and its Difference paint is composed against whatever the page has already drawn. For a Caret annotation over white paper that turns yellow into blue. MuPDF gives blue only when the group is not isolated.

The existing knockout lookup is already the check I need, just with a different key. Rather than copy it, I will turn it into a general formGroupSays(form, key). It fetches /Group, requires /S to be /Transparency, and returns true only if the named entry is the boolean true. formIsKnockoutGroup becomes a one-line call with "K". In drawFormContents I ask for "I" and bracket the form's contents with out->beginIsolatedGroup() and out->endIsolatedGroup(). Begin comes before the knockout and plain group begins, and end comes after their ends, so the nesting stays balanced. Folding isolation into the plain-group flag would lose the difference between the two kinds of group, which is why I keep it separate. What the output device does inside those two calls is in the device code. I still need to check that it gives the group a transparent backdrop, and that this works for annotations, not only for page content.

The edge cases I care about are an isolated group reached indirectly and a group that is a transparency group but not isolated. The first is an appearance stream with no /Group that does /I Do on a form that is isolated. It should also come out yellow, because the bracket wraps whichever form carries the flag. The second is /Group << /S /Transparency >> with no /I. It must still blend with the page and give blue, since the helper only accepts a boolean that is true. An /I on a group whose /S is not Transparency is ignored, the same way /K is today.

I am adding three cases to the BlendedAnnotation table next to the existing bare appearance that gives "0,0,255". The appearance's own isolated group expects "255,255,0". An appearance that draws an isolated form expects "255,255,0". A group without isolation expects "0,0,255". I will also extend the comment above the test to mention the isolated-group exception.

I am adding a separate test, BlendedShading.PatternFillIsRecordedAsItsAreaPastTheShapeCount. It fills a 100-unit box through an axial shading pattern in Multiply over a 0.5 grey panel. The comment on the test says one-colour blended fills skip working out where their blend shows once the page is past editablePageMaxShapes. A pattern fill must not go down that path. It should be captured as a raster of its area, not as a shape of the fill. The test runs at the saved limit and again at zero, and restores the saved value afterward. It asserts four things: the centre pixel is about 64 (grey times a mid-gradient value), there is exactly one captured shape (probably the panel), there is one captured image, and that image sits at x about 50 with width about 100. I have not yet checked whether the current code passes this at limit zero. If it does not, the code that applies the limit needs to leave pattern fills alone.

A Type3 test elsewhere covers invisible glyphs in render modes 3 and 7. It checks that neither the picture nor the bar inside the glyph is painted or recorded. It sits beside this work but does not affect the blending logic.